The font code mixes two styles of const placement. Most of the project writes "const T&" and "const char*", but the font rendering sources, the font header and the font test helpers use the east-const form, such as "char const*", "GP::Rect const&" and "ClipKeeper const&". Brace and line wrapping also differ from the project formatter's output in a few places. The wanted outcome is that these files read like the rest of the codebase, in the formatter's layout, with behaviour unchanged. That makes reviews and searches easier and keeps the formatter from touching these files again later.

The multiline text renderer in this file builds a ClipKeeper that saves the picture's clip state and origin and restores them in its destructor. It then sets the rectangle as the clip, intersected with the saved clip only when one was active, and walks the text line by line. For each line it uses memchr to find the next newline, decodes code points with DETAIL::nextCodePoint, looks up glyphs in the FTRenderCache, and hands them to renderChar. None of that logic is the problem. The spelling is: every const is written after the type it qualifies ("char const*", "GP::Rect const&", "DETAIL::FTCharBitmap const*", "ClipKeeper const&"). That is the opposite of the west-const form used elsewhere in the project.

My plan is a purely textual move of each const to the left of its type. The one pointer case needs care. A pointer that is itself const, like "char const* const end", becomes "const char* const end". The trailing const on the pointer must stay where it is, because it qualifies the pointer and not the pointee. Casts need the same treatment, so static_cast<char const*> becomes static_cast<const char*>. All of these spellings are type-identical, so overload resolution, mangled names and behaviour stay the same. The header's declarations and the definitions in the other source file must change together, or readers will see mismatched spellings, even though the compiler would accept either.

While doing this I also let the formatter settle the layout. ClipKeeper's empty constructor body collapses to "{}". The renderChar signature now fits on one line, and so does lineWidth in the companion file. The CreateData member comments in the header get realigned because the engine member's comment sits further right. I'm choosing a formatter-consistent result rather than hand-tuning wrapping, so future formatter runs leave these files alone.

I considered doing only the headers, or only the signatures. That would leave local variables like "char const* q" and "DETAIL::FTCharBitmap const* glyph" still inconsistent within the same function, which defeats the point. I'll cover the test helper header as well: readFile, dejaVuBytes, fontFromBytes, and ReferenceFace's constructor and deleted copy operations. Other files in the font area may still carry east-const and probably deserve a look.

No new test is needed. The existing font tests comparing rendering against ReferenceFace, plus a clean build, should pin down that nothing moved. The key check is that everything compiles with unchanged results, especially the declarations in the header against the definitions in the sources.